Starting an agent sends more pings than it needs. `tarnwelctl unlock` pings to decide whether to start one, `start` pings again to check for an untrusted directory, and the start routine pings a third time. A mismatching agent stops on the first of these, so later pings can see a different state than the one the decision was made on. The rule for "this agent may be replaced" also differs between unlock and the start routine. I want one ping per decision and one shared rule.

Today `ensure_agent_running` opens with its own `client.ping()`. It returns the identity on success, and otherwise allows a start only for `NoAgent` or for an `Agent` error with `ErrorCode::ProtocolMismatch`. Its callers ping too. `start` in the command tool pings to catch `Untrusted`. `unlock` pings first and then calls `start`, so one unlock can ping three times. Because a protocol-mismatching agent is told to stop by the ping that discovers it, the later pings race its shutdown. They may see it still half there, or already gone, and the answer they act on is not the one that justified starting. `unlock` also has its own replaceable test. It checks `code == ProtocolMismatch` without requiring `kind == Agent`, so it can disagree with the start routine.

I'll have `ensure_agent_running` take the probe result as a parameter and not ping at all. Each caller pings once and hands that result along: `start` receives it, the Start command passes `client.ping()`, and the credential-store path does the same. I'll pull the replaceable condition out into a public `may_be_replaced` and use it in `unlock`, so both places follow the kind-and-code rule. I won't add a "skip the ping" flag to the old signature. That would still allow two pings and leave the decision split. The header comment and its usage example need updating to match. While I'm in this file, I'll drop the local `beside` helper in favour of `executable_beside`, which probably does the join and the executability check together.

Tests should pin down a few things. A failing probe passed in must not trigger another ping. `unlock` must send exactly one ping before it starts an agent. An `Untrusted` probe given to `start` must still be reported, and no agent may be started. A `ProtocolMismatch` code on a kind other than `Agent` must not be treated as replaceable.